When the gateway stops while a weather query is still inside libcurl after its stop wait, the normal exit runs its clean-ups anyway and can free OpenSSL under that query. The stop should end the process cleanly with the right status, never crashing on the way out.

Today stop() calls weather_stop(WEATHER_STOP_WAIT_MS) and ignores what it returns. It then drains the console queue, logs "EXIT sdsbridge" and returns status, probably to a normal process exit. The progress callback and CURLOPT_QUICK_EXIT make an abandon quick, but the wait is still a bound. A query that outlives it is still inside libcurl and OpenSSL while the exit-time clean-ups run. Waiting longer would cost the stop, and the worker is detached, so it cannot be joined.

So I keep the result of weather_stop. If it reports that the query has not ended, I call _exit(status) after the EXIT line, which skips the exit handlers. _exit flushes no stdio, so I still need to check that log_raw and the drained console have already written their lines.

I also need to confirm weather_stop's contract. It should return nonzero when no query runs, including when the worker never started, as in the fuzz setup's weather_stop(0) call.

A test should pin down both paths. A stalled query takes the _exit path with the same status. An ended query returns normally.